The voice test files and headers don't share one layout. Many lines run well past our column limit, especially long test names, the case tables in the `AudioSession` start-outcome test, and a few constructors and declarations in the headers. The file under test's own header sits alone at the top of each test file instead of in the sorted include block. Line wrapping and include placement vary from file to file, which makes diffs and reviews noisy. I want these files brought into one consistent style, with no change to behaviour or to any tested text.

Right now the `AudioSession` test file opens with `Voice/AudioSession.h` on its own, followed by a blank line, then gtest and the standard headers, then the `Platform/Fake` includes. The helper `logCount` is a one-line member, and so is the `session_` initialiser. The long `TEST_F` name is on the same line as the fixture. In `StartOutcomes`, the case table packs several fields onto each line, and the final `EXPECT_EQ` on `log_->lines` runs long. `TranscriptionEngine`, `VoiceActivityDetector` and the two headers have the same pattern. So the problem is not one file. The voice code was probably written without the formatter enforcing the limit and include order.

I want a purely mechanical reformat to the project's formatting rules. I don't want to hand-edit individual lines. Manual wrapping would drift again the next time someone edits these files. A formatter pass gives output that can be reproduced and checked. I could keep the main-header-first convention, since it is a cheap way to prove a header is self-contained. But the formatter's include grouping puts `Voice/AudioSession.h` alphabetically after the `Platform/Fake` headers in the project block. Accepting that is easier than fighting the tool in every file. The cost is that a header missing one of its own includes could now compile by luck. That is probably worth a separate check later rather than a reason to hand-maintain order.

The tricky part is the `StartOutcomes` table. Once an initialiser in this table doesn't fit on one line, the formatter breaks it to one field per line. Entries like "prompt granted", "no channels", "no sample rate" and "engine refuses" become tall. The short ones, "denied" and "restricted", still fit and stay on a single line. The table looks uneven, but it is what the tool produces consistently. I'd rather accept it than add format-off markers. The field order and values must stay the same, including the `nullptr` entries and the expected log strings such as "Audio corriendo a 48000.000000 Hz." and "No se pudo arrancar el engine: Dispositivo ocupado.".

String literals need care. In the transcription test the formatter splits long expected messages into adjacent literals. Adjacent literals concatenate, so the resulting text must be byte-for-byte the same. That includes the trailing spaces at the split points, such as "de " then "Vorela ". I'll read those splits rather than trust them blindly. Trailing `//` comments in the VAD test lose their extra alignment padding, which is harmless.

Other files change too: the `AudioSession` header's `Status::failed` factory and private constructor, the `startWithPermission` declaration, and the `TranscriptionUnavailability` enum and constructors in the transcription header all get wrapped. None of these should touch signatures or semantics. Defaults like `Kind::idle`, `Kind::failed` and the defaulted `operator==` must stay exactly as they are. Any other voice source files the formatter would rewrite should probably go in the same pass so the style settles at once.

No new test is needed because nothing is meant to change behaviour. The existing suites are the check. `StartOutcomes` should still compare `status()`, the prompt count, tap installation, `inputFormat()` and the log lines per case. The unavailability descriptions should still match their full sentences. The decibel table and VAD threshold tests should pass unchanged. If anything fails, that means a literal or initialiser was altered, not that the style is wrong.